The toolkit benchmarks each repeat the same start-up by hand: offscreen application, interface, toolkit handlers, silenced log while windows are made, then the benchmark run and exit. The copies have already drifted, in how they set the platform variable, whether they set the bundle path and how they exit. All of them should start the same way, so a fix to start-up reaches every benchmark at once.

This plotting benchmark's main sets QT_QPA_PLATFORM with overwrite 0, so an existing value in the environment wins over offscreen. It never sets the bundle path, and it leaves through std::_Exit because the auto-update thread runs for the life of the process. Its setupwindows also connects the outlets, installs toolkithandlers, calls initkqtools and swaps the log sink around the two t_InitWindow calls. The text benchmark instead forces offscreen with overwrite 1, sets the bundle path from QV_BUNDLE_DIR (it needs the font files) and exits with _exit. The render benchmark forces offscreen but sets no bundle path. These are three hand copies of one sequence that no longer agree.

I'll move the whole sequence into one inline function in a shared bench header. It takes argc, argv and a callback that only makes the windows, and it does the rest in the order this file already uses. I'm passing the window-making in as a callback rather than sharing only the environment part, so the log silencing and handler setup can't drift again. Each setupwindows keeps only its own work. For this file that means two behaviour changes: offscreen is now forced, and the bundle path is set. Both look harmless. The function returns int to fit main, but it never returns because it ends in std::_Exit. A check should build and run each benchmark with QT_QPA_PLATFORM already set to another value and confirm the windows are still made offscreen. The text benchmark's "fonts missing" exit inside its callback should also still work.